When the headless station starts with the web server enabled, nothing says where it listens or which token a browser elsewhere has to give. The start-up log should state the server's URL and, when one is required, the token, so remote access works without digging through the settings file.

Right now HeadlessStation::start() runs InitMain, serves, and returns !station_.ending(). If the web server is up, nothing is reported, so an operator on a machine with no window never learns the port or the generated token. I will keep the early false return when the station is ending. Otherwise I check station_.web().listening() and log one line on lcHeadless: "web server on http://address:port/", followed by "token " and the token when tokenRequired() is true. An IPv6 address needs square brackets so the URL is valid. I use noquote so the text stays readable and a browser user can copy it as is.

The GUI gets the same information through the new Web server menu entry, whose caption carries the port and, off loopback, the token. The test for this file writes an ini with web enabled on address 0.0.0.0 and a free port. It captures messages in the "ventrolo.headless" category and expects the exact line with the 32-character token. It also checks that the token was saved into the ini.